When Continue finds no save and falls back to a new game, the game's ".Start" label is queued but apparently never runs once the main window is activated, so the opening script output never appears. Activating the window after that fallback should run the start label and clear the pending start.

The existing test for Continue without a save shows the fallback path sets PendingStart to 1 and loads ".Start" as the first script line, with IntVars[1] at 0. It deliberately does not show the window early: the caller shows it after the load. So the pending start must be consumed when FormActivate fires. That part is probably missing or not wired to the script runner, so the queued label sits there and nothing runs. The fix belongs in the activation handler. It should see PendingStart, run the start label through the script engine, and reset the flag, rather than running the script inside LoadSavedGame before the window exists.

The test should prepare the game and call LoadSavedGame with "Opning.dat" and an empty save list. Then it calls FormActivate and expects the host memo to hold exactly "hello", which is probably what the fixture's ".Start" prints, and PendingStart to be 0. The test file needs the script header for this. It is worth checking that a second activation does not rerun the start label, which clearing the flag should ensure.